The fuzz helpers require that any JSON IR a producer writes reads back and writes the same text again. The JSON reader has a nesting limit that is part of its contract, and producers, especially the HTML and Markdown importers now being fuzzed on our own output, can build trees deeper than that limit. The round-trip check then reports a false failure. JSON IR that is too deep should be accepted as refused, but only when the refusal is the recursion-limit error. A deep input that fails for any other reason, or is silently accepted, must still be caught.

Right now `expect_json_round_trip` renders the JSON back through `vyr_api::render(json, "json")`. Any error prints its message and fails. `expect_same_output` compares direct output with output read back from JSON IR, skipping only failed direct results and texts with a null duration. Neither helper allows for the reader's depth limit. Once the fuzz target feeds our own HTML and Markdown through the importers, deeply nested sources will produce JSON IR the reader refuses by design, and the harness will call that a bug.

I can't just ignore errors for deep input. The limit is a contract, so the check should enforce it: JSON IR deeper than `vyr_core::kJsonMaxDepth` must fail, and the message must contain ": recursion limit exceeded at line ". Anything else means the limit is broken or the error is wrong. To measure depth I'll write a small scanner that counts `[` and `{` against `]` and `}` and tracks the maximum. It has to skip string contents and step over backslash escapes, because brackets inside strings don't count. The input is producer output, so I trust it to be well formed and don't guard against depth going negative. The comparison is strictly greater than the constant. That needs a look against the reader's own off-by-one, meaning whether depth exactly equal to the limit is accepted.

`expect_same_output` should skip texts deeper than the limit too, since there is nothing to compare once the reader refuses them. A test should pin down three cases. A tree one level past the limit yields the recursion message. A tree exactly at the limit still round-trips. Brackets inside quoted strings don't inflate the measured depth.